When Alt or Meta is held with a printable key, the grid and its in-cell editor still let that key's text reach the cell, and can open the editor or start a search. Such a combination should type nothing and do nothing in the grid.

TypedCharacter already returns a null character for Alt combinations and for anything below 32 or equal to delete. In StringGridView::keyPressEvent a null key falls through to QTableView::keyPressEvent, because keys that type nothing are meant to move around. The delegate's FilterKey hands a null key to QStyledItemDelegate::eventFilter. Neither path checks whether the event still carries printable text. So Alt+letter can go on to the editor, which would insert the text, or to the view, which may open the editor or search the cells. Checking only the key or the modifiers would not be enough. What matters is modifier plus printable text.

I plan a shared predicate next to TypedCharacter: Alt or Meta is held, the text is not empty, and its first character is printable. I call it first in both places, accepting the event and returning. The line edit's keyPressEvent needs the same guard. Alt with arrows or other keys that carry no text still reaches the base handlers. Tests should pin down that Alt+letter leaves the cell unchanged and opens no editor, and that plain letters and Alt+arrow still work.